In buildTables, the initializer for t->functions packs three function entries onto each line in aligned columns, while the round and mod entries that follow sit one per line. This makes the table hard to scan and makes any future addition or removal produce noisy, misaligned edits. The table should list one entry per line, with no change in behaviour.

Right now t->functions is built from a brace list in which cos, sin, tan, cosh, sinh, tanh, log, ln, sqrt, abs, acos, asin, atan, exp and pi are grouped three to a line and padded with spaces to line up in columns. The two-argument entries, round with value and "decimals" and mod with value and "modulo", already stand one per line. The mixed layout probably comes from a formatter packing short aggregate initializers. Adding a function would force the whole block to be reflowed and the padding to be redone.

I am splitting each entry onto its own line and dropping the alignment padding. I keep the order, the names, the enum values and the shared value parameter exactly as they are, so lookup and arity stay unchanged. I am not reordering alphabetically, because that would mix a semantic-looking change into a pure layout one. The trailing comma after mod stays in place, which probably keeps the formatter from re-packing the list. No test needs to change. Existing tests that evaluate these functions should pass as they do now, and it is worth running them to confirm.